The two noise cross-checks against Welch's estimate, one for 16-bit mono and one for 24-bit stereo, each carry their own copy of the same steps. Those steps are: run Welch, analyse the file, check the block count, then compare every channel bin by bin. The copies have already drifted. The mono test never checks the channel count, and the two print their results in different formats. I want one shared way to do this check, so that every noise test asserts the same things and reports per channel in the same way.

Today WhiteNoiseMatchesWelch16BitMono computes Welch(path, kN, kN / 2), asserts 40 segments, runs Analyse, expects BlockCount() to be 40 and compares channel 0 only. It compares over bins 1 to kBins - 2 with kRelative and FullScale(2), then prints "16-bit white noise: …". WhiteAndPinkNoiseMatchWelch24BitStereo does almost the same with FullScale(3). It asserts two channels and loops over them, but it never asserts welch.segments at all and only checks the block count against 30. So each test is missing a guard the other has: the mono one skips the channel count and the stereo one skips the segment count. If the next noise test copies either of them, it inherits that gap.

I'll pull the shared body out into a member of CrossCheckTest. It needs to be a member because it calls Analyse, Spectrum and core_, which live on the fixture. Its inputs are the path, the channel count, the sample width in bytes (which drives FullScale), the expected number of segments, and a label for the messages. It will assert welch.channels and welch.segments together, then expect the block count to equal the segment count. After that it loops over every channel with the same Compare call and tolerance. Both EXPECT_LE messages and the printf will put the channel after the label, so the mono output gains a ", channel 0" suffix. That is fine, because the output is only informative.

The definition has to come after kRelative, since the function uses it. I'll place it straight after that constant and its comment, ahead of kFloor. The declaration goes in the class next to Make, with a short comment.

A simpler option is a free function that returns a TDeviation. It doesn't fit here: the stereo case needs one result per channel, and the fixture state is needed anyway. A gtest-style helper that returns void and uses ASSERT_* inside is the natural form. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed channel or segment assertion would let the test carry on after it. That is the same pattern the screenshot tests are adopting for their finish-and-save helper, so the two test files stay consistent.

One edge case: the mono test used to check only welch.segments, and it will now also check welch.channels == 1. If the Welch reader ever reports a different channel count for a mono file, that will show up as a failure rather than the test indexing pxx[0] blindly. For the stereo test, the new welch.segments == 30 assertion is stricter than the old BlockCount check alone. FramesFor(kN, kN / 2, 30) should produce exactly 30 segments, so it ought to pass, but the first run will confirm it. The loop depends on welch.pxx having at least `channels` entries, and the channel assertion runs first, so a short vector never gets indexed.

The test calls keep their sox command lines untouched. What they should pin down afterwards is that, for each channel, the worst normalised deviation stays at or below 1.0 within kRelative. They should also pin down that the segment count, the block count and the channel count all agree with what the file was built to contain.